The drive tester only writes data. It never reads the data back, so a drive that takes writes but stores wrong or unreadable data passes unnoticed. That is exactly what a counterfeit or failing drive does. I want an optional write-then-verify mode. The report header should say when the mode is on and stay as it is today when it is off. The summary should end with what the read-back found. Failures to open or read a file during checking need their own plain-language error messages. The read speed should appear on the chart next to the write speed.

Today the view layer knows only the write side. ErrorDescription covers operations such as FlushFileBuffers and DeleteFile, but nothing that happens while reading. PrintInitialSetting resets only the speed statistics. PrintHeader lists the cache and infinite-repetition modes. EndTest prints the summary and stops. Once the worker reads files back, an OpenFile or ReadFile failure would fall through to whatever generic text ErrorDescription gives otherwise, and the user would learn nothing from the pass.

I add Korean descriptions for OpenFile and ReadFile that say the file to be verified could not be opened or read. I reset the read statistics next to the speed statistics at the start of each run, so one run's numbers don't carry into the next. I put the verification line in the header only when NeedVerify is set, rather than always printing it as applied or not applied. That keeps existing reports and any tests that compare the header unchanged for runs without verification. At the end of the test, if FVerifyTally is present, I call PrintVerifyReport inside the same dispatcher Sync as the summary. Each line goes through AddLineNow and bumps FLastLogCount, so DeleteLastLog still knows how many lines to drop.

Outside this file, the view interface gains AddReadChartPoint, the Qt chart gets a read series, and the CLI returns a new exit code when the data is damaged. Tests should check three things: the header is unchanged with verification off, the verification report follows the summary only when a tally exists, and the new error texts map to OpenFile and ReadFile.